The layout logic decides whether a door material is glass with its own hard-coded range of door type indices (1 to 3). That rule copies knowledge the door material table already holds. When the table changes, the door insulation control can be enabled or disabled wrongly. The layout should follow the material table's definition of which door materials are glass.

Right now ApplyGroupRules calls a local helper, IsGlass, which treats iType2 values from 1 through 3 as glass. It uses this in two places. When the door check is on, it enables DoorInsulation only for non-glass. After that, whatever the check state, it forces DoorInsulation off for glass. That range duplicates what the door material table knows: a material whose thickness is fixed. The two can drift apart. The layout code is otherwise pure geometry and should not reach into the tables itself. So I will compute a boolean once at the call site, from tables_.doorMaterials.IsGlass(iType2), and pass it in through LayoutInput as doorIsGlass. The rule itself stays the same. The DoorK check on iType2 == 0 is left as it is.

Relayout in the dialog has to fill the new field. The layout test builds LayoutInput by hand, so it needs to build the Tables and set doorIsGlass from the same lookup. That way the test still checks that DoorInsulation is disabled for glass types and enabled for the others.